Loading a drawing file with long strokes is slower than it needs to be. Turning the archive's bezier paths back into QPainterPath grows the path's element storage again and again as points are added. Load time should drop, and each path should come back exactly as it was saved.

Right now fromArchivePath starts with an empty QPainterPath and walks path.elements, using a running point index into path.points. Every moveTo, lineTo or cubicTo appends to the path's internal element vector, which grows as it goes. For a stroke of hundreds of points that means repeated reallocation and copying. Reading drawing files is being profiled elsewhere too, with lazy error strings in the plist reader and photo decoding claimed by whichever thread gets there first, and this path is on the same hot route.

QPainterPath stores one element per point, and a cubic's three points become three elements. So path.points.size() is the exact count I need, and I can reserve it up front with QPainterPath::reserve. Counting from path.elements instead would undercount curves. reserve takes an int while size() is a qsizetype, so I clamp it with std::min against the int maximum. That needs <algorithm> and <limits>. The round-trip tests should still give back equal paths, including empty ones, where reserving zero does nothing.